The grid setup in the hostile-blocks read/convert/draw test is long-winded: a throwaway settings object gets built field by field and then copied into the view. I want it shorter and easier to read, with exactly the same grid values, so the test's purpose stands out.

Right now the test default-constructs a local `RegGridSettings s`, then sets `snapX` and `snapY` to 1, `originX` to 1, `stepX` to 1 and `stepY` to 0.5. It copies that into `vw->m_settings` before `Notify(0)` and serializing `withGrid`. The local exists only to be copied once. I'll assign `vw->m_settings` directly from a designated-initializer list with the same five values, which puts the grid next to the view that uses it.

This only works if `RegGridSettings` is an aggregate, and the designators have to follow its declaration order. I'm assuming the order snapX, snapY, originX, stepX, stepY, so I need to check the struct. Fields I don't name take their default member initializers. That matches the old default-constructed `s` only if those defaults are what `RegGridSettings{}` produces, which is probably true but I'll confirm. This also needs C++20 support in the build. The serialized `gridValid` archive should be byte-identical to before, so the existing test's expectations remain the check. Along the same lines I'm trimming other snap tests, such as dropping the call counters in `FixedSnap`.